When the file list switches view type (icon, list, report and so on), the old view's pixels stay on screen until something else repaints them, so the list looks garbled. A view change should redraw the whole list straight away. The includes should also point at the helpers' new place under base.

Today CFileListView has no handler for WM_STYLECHANGED, so a view switch goes only through the list view's own handling. That handling, as the header comment I am adding says, leaves the old view's pixels behind. I want to catch the message in the message map and let DefWindowProc process it first, so the control's state is updated. Then, if wParam is GWL_STYLE and the old and new styles differ in LVS_TYPEMASK, I invalidate the whole client area with erase set to TRUE. I return DefWindowProc's result unchanged. Checking only the type bits means other style toggles keep their cheaper repaint. I also guard against a null STYLESTRUCT.

Separately, PathHelpers and SupportedExtensions now live under base rather than engine, so the two includes move with them. A test should switch the view type and check that the whole list is invalidated and erased. It should also change a style bit outside the type mask, or send GWL_EXSTYLE, and check that nothing extra is invalidated.